A frame's print call does nothing: it is wired to the same empty stub as undo, cut and view-source, so a program that asks a frame to print gets no output and no print-handler callbacks. Printing should work for the frame's page and involve the client's print handler. Script in the page also has no way to learn the screen's rectangle or where the view sits on it, so the screen and window.screenX/Y values stay at zero. Both should reflect the real window or, for a windowless browser, what the render handler reports.

Right now FrameEntriesBind points undo, redo, cut, copy, paste, del, select_all, print and view_source all at FrameEntries::Nothing, under a comment saying editing, printing and view-source mean nothing in this engine. The Browser is gaining a Print(Frame&) that lives in a printing source and a print handler it fetches from the client. So print has to come out of the stub group and get its own entry, and the comment should drop printing.

The print entry can be called from any thread, but the Browser's print work runs on the main thread. I'll post it with OnMainThread and hold an EngineRef from Keep(self) so the frame stays alive until the task runs. Inside the task I check that the frame is not detached_ and that browser_->closed() is false, because the frame or browser can go away between the call and the task. In either case printing is dropped silently. Return values aren't involved, since print is void.

For screen geometry, FrameHooks now has virtual ScreenRect and ScreenPoint that return false by default. Frame overrides them and passes the calls to the Browser, which asks the off-screen view if there is one and the window otherwise. I'm also adding PageText and PageTitle, which return empty strings when page_ is null; printing and drag code will probably use these.

Tests should check three things. A print call on a live frame reaches the print handler. Print on a detached frame or closed browser does nothing. The screen values in script follow what the window or render handler reports, and read 0 when neither can say.